Setting a scenario's map size refuses to touch a map file that is longer than the map read limit. It reports the file as skipped and leaves the old header in place, so the chosen size is never applied to that scenario. Only the header needs to change, and the tiles after it can be kept whatever the file's length. The size change should therefore work on a file of any length and keep every byte after the header. When an existing map cannot be read, the call should report a failure, not a silent skip, and leave the file as it was.

Today writeMapSize reads the whole map file, up to kMapReadLimit + 1 bytes. It copies the new header over the front of that buffer and writes the buffer back with writeAtomic. The whole file passes through memory, so a file past the limit would lose its tail. To avoid that the code gives up with MapWrite::Skipped, and it does the same when the file exists but cannot be read. The real cause is the whole-file rewrite: the header is the only part that changes.

I'll give DataRoot a replaceStart that resolves the path and calls a new replaceHostFileStart in the host file layer. That function opens the file and fails if it is shorter than the new start. It begins an AtomicFile on the same path, appends the start, then streams the rest of the source in kCopyBlock blocks, skipping as many bytes as the start is long, and commits. The block loop in copyHostFileAtomic does the same streaming with a skip of zero, so I'll pull it into a shared appendRest helper instead of writing it twice. Raising kMapReadLimit would only move the cliff, and reading the whole file in chunks into memory has the same cost. Streaming through the atomic file keeps the all-or-nothing write for a file of any length. writeMapSize then only needs to read L::kSize bytes to decide between creating and resizing. A missing or short file still gets newMapFile. A file that exists but cannot be read now returns Failed, because replacing it would lose its tiles. Skipped no longer has a use and goes from the enum, and the comments on Resized and Failed need updating.

The test should write a patterned file longer than kMapReadLimit and expect Resized. It should check that the size is unchanged, that the header words match a fresh map of the new size, and that every byte from offset 18 on matches the original. The unreadable case, run as another user, should now expect Failed and leave the file's bytes as they were. Any other callers that match on Skipped probably need a look.